The custom event types the main window and other windows receive still carry Windows-style WM_ names. Some are declared in a windowmessages header, and two live in the startup header. They should be gathered under one Qt-style naming in a single place, so code and tests stop pretending these are Win32 window messages.

Today the start messages WM_STARTUPDONE (2028) and WM_FIRSTRUN (2032) are constexpr ints in the startup header. The rest, WM_OLDFAMILYREPLY, WM_ASKPOWEROFF, WM_STARTREALTIME, WM_LINKSTATE and the two defaults, come from core/windowmessages.h. That header also provides postWindowMessage and WindowMessageEvent with a wParam. All of these are really QEvent types, so I'm moving them into one appevents header under an AppEvent scope. That header gets postAppEvent and a ValueEvent carrying a value. The startup header will include it instead of defining its own copies.

The numeric values must not change, because tests and filters compare raw ints. This startup test's table of ini contents and expected messages just switches to AppEvent::FirstRun and AppEvent::StartupDone, with 0 still meaning no message. The same rename has to reach startMessageFor, MainWindow::event, the event filter, the preferences and main-window tests, the recorder's postRecorderEvent, and comments mentioning WM_ECGDATA.